The printing code for purchase and adjustment documents finds cashiers, managers, vendors, products and detail lines by writing a key into a shared global, calling a lookup, and then reading the result out of other globals. Each caller has to know which globals a lookup reads and writes. A stale key or result can leak from one lookup into the next, and one lookup can overwrite a record that another caller still holds. I want each lookup to take its key directly and hand back its result, found or not, with the printed output unchanged. Receipt and order printing should move the same way.

Right now every lookup in this file works through gData side channels. DocumentCashier puts the trimmed column into gData.gCashierKey, calls Cashier_FindByNumber, then checks gData.gCashierFound > 0 before it indexes CashierTable. PurchaseVendor writes gVendorCode, calls Vendor_Find and tests gVendorRecNo <= 0. The line loops in PurchaseLines and AdjustmentLines set gDocumentKey or gOrderKey, call the detail find, and start from gPurchaseLineRecNo or gDocumentLineRecNo. LineProduct returns a bool and leaves the record in gData.gProductRec. In PurchaseLines the code then binds p as a reference to that global.

The global in/out protocol is the root problem. Nothing at the call site shows what a lookup consumes or produces. The "not found" state is a sentinel number (zero or negative) that each caller has to test the same way. Holding a reference into gProductRec is fragile: anything later in the loop body that does another product lookup would silently change p. I'll have each lookup take its key as a parameter and return std::optional. Record lookups get the record number, index lookups get the table index, and the product lookup gets the record string. Then "not found" is the empty optional, and the caller owns the product text it prints.

I could keep the globals and just wrap each call in a small helper here. That would still leave shared mutable state under the helpers, and the receipt and order printers would keep their own copies of the same boilerplate. Changing the lookup signatures themselves fixes every caller the same way. The scoped if-with-initializer reads well for the manager case: declare the trimmed key, skip when it is empty, otherwise look it up.

There are edge cases to keep. The old checks treat zero as not found (gCashierFound > 0, gManagerIndex > 0, gVendorRecNo <= 0, the detail record numbers <= 0). I need to confirm the new lookups return an empty optional in exactly those cases, and never an engaged zero. Otherwise indexing CashierTable[0] or reading vendor record 0 becomes possible. The empty-manager skip stays ahead of the lookup. PurchaseVendor must still fall back to TextLanguage(gSettings) when the vendor is missing. Its check for language 2 does not change. PurchaseLines still assigns gData.gDocumentKey before finding the detail lines. I'll keep that assignment, because other code probably still reads it and that needs a look before anyone drops it.

Other callers have to move too. Receipt printing uses Manager_FindByNumber, Product_FindPlain, the invoice detail find and the payment find. Order printing uses Product_FindPlain, the order detail find and the order payment find. Those finds take the key directly and return an optional. Where PaymentLines expects a start record, I map an empty result to 0. For the invoice and payment finds, the result carries a record number that the caller reads. I also need to search the rest of the project for readers of gCashierFound, gManagerIndex, gVendorRecNo, gProductRec and the per-file record-number globals. Any code that relied on them being filled as a side effect has to get the value another way.

A test should print a purchase and an adjustment document with a known cashier, manager, vendor and products, and check the text is the same as before. It should also cover each missing case: an unknown cashier or manager prints no line, and a blank manager key skips the lookup entirely. An unknown vendor falls back to the terminal language and prints an empty vendor block. A detail line with an unknown product prints "Product Not Found" and the loop carries on. A document with no detail lines prints nothing for its lines. Vendor language values " 2", "2 " and "02" should still give language 2.